trakbus-flash only knows ports that sit on this machine: a COM name or a device path. Our bus interfaces are more and more often behind a ser2net box, reachable as rfc2217://HOST:PORT or socket://HOST:PORT, and today the flasher cannot download through them. Nor is there a way to give a COM number to such a port for all of our programs, short of hand-writing the entry file. I want --port to take a URL directly. I also want a way to make COMn a network port with `--add-port COMn URL`. --list-ports should show such entries without connecting to anything.

Right now the --port option in the flash options accepts any non-empty value as a COM name or path, and the help only speaks of those two. The serial layer already understands network ports: ParsePortUrl accepts rfc2217:// and socket:// with a host and a port from 1 to 65535. NetworkPortUrl turns a resolved path into the URL its entry file holds. So the download path can probably already follow a COM entry that is a file holding a URL. What is missing is a user-facing way to write such an entry, and wording that tells people a URL is allowed.

I am adding an --add-port mode that takes a COM name as its value and the URL as the following argument. It parses the name with serial::ComPortNumber and rejects 0 with a message asking for a name such as COM9. It counts as a mode option, so it cannot be mixed with --discover or --list-ports. The writing belongs in serial as AddNetworkPortEntry, not in the flasher, so every program shares one rule. The URL must parse. An entry that already holds a URL is replaced, but a symlink to a device is the user's own and is refused with "not a network port". A test helper like WriteNetworkPortEntry is not the right tool here, because it overwrites whatever is there. The help text and the --port error message both need updating.

The unit test for the serial layer covers URL parsing edge cases: uppercase scheme, a bracketed IPv6 host with a zone, and a port of 0 or 65536. It also covers an unbracketed IPv6 address, a path inside the host, the telnet scheme, and a trailing blank. It checks that an existing URL entry is replaced and that a device link is refused. The end-to-end flash test puts ser2net in front of the simulated bus; the sim needs a Path() accessor for that. The test checks that an ftp URL exits with status 64. It checks that --list-ports shows "COM9 URL - network" and that the bus has not yet logged "port opened". Finally it downloads at 115200 once through COM9 and once through the URL itself, and expects two good reports at that rate.